When a move run is killed after it has renamed a copy into place but before it writes that move to the journal, recovery never sees the copy. The copy falls outside every move manifest, and the original stays behind. Recovery should finish such moves as well. It should also report which originals it finished, so that a replacing run does not act on them again.

Today recover_unreported_moves goes through journal.unreported(), keeps only the entries whose outcome is moved, finishes them and writes one manifest. That is all it does. A copy whose target appears in journal.copy_targets but has no entry in journal.entries is ignored, so it ends up in no manifest. The interrupted run's state knows each record's source and its mode. I'll pass that state in as an optional ordered_json, and when the mode is "move", build a move for every such unrecorded copy.

The journal or the state may be damaged, so a candidate is accepted only when all of these hold: the target lies inside the destination, the index fits the records array, the record parses, both the copy and the source are files (the copy not a symlink), and their sizes match. A hash failure means skipping the candidate. The function will return a map from each finished original path, as stored, to its copy, because the new run may have planned those originals and has to drop them. The caller needs updating for this. Tests should check that an unrecorded copy gets finished and is listed in the manifest, and that a copy pointing outside the destination is left alone.